The hosted player parses monitor-layout and scale options from the command line, but when it runs the saver these options are lost. The full-screen run should honour the chosen monitor layout and scale. A scale that cannot fit the actual screen should be refused with a usage error on stderr, not cause a broken run.

Right now main handles the version request, takes the command tail, and refuses with kExitUsage when the mode needs a display and none is there. Then it hands over to WinMain. Nothing from parsed.request other than the tail reaches the saver, so the monitors and scale choices are dropped. The saver side reads globals from saver/globals.h. The window code now plans one window per screen from a MonitorLayout, so the simplest path is to set g_monitorLayoutOverride and g_scaleOverride before WinMain. Re-encoding these into the command tail would mean extending the Windows-style argument parser for options that only the hosted build has.

The mode has to be kept as a variable rather than parsed inline, because I branch on it twice. In save mode I check the scale against the screen size from GetSystemMetrics, using FixedScaleRefusal from stage_layout.h. On X that size now covers the root window across all monitors. A non-empty refusal is printed through Tr/Fill as "vesper: %s" and the run exits with kExitUsage. Preview and other modes skip the check. Tests should cover an oversized --scale in save mode (usage exit plus the message) and a fitting scale reaching the saver.